The ttf2sft test for adding glyphs on the font's own baseline only ever uses one 8-bit font of boxes, whose baseline and cap height are written into the test as fixed row numbers (rows 2 to 12, baseline at 10, bottom at 9 or 11). That means it cannot tell whether adding into a font that ttf2sft itself rendered from a TrueType face, with 16-bit grey and a different height and baseline, puts the new glyphs on that font's baseline. We want the same checks to run against such a font too, with expectations taken from the font being extended rather than from fixed rows.

Today the AddsOnTheFontsOwnBaseline loop writes a single box font with an H spanning rows 2 to 8, runs ttf2sft with --add and a few argument variants, and checks the two added Cyrillic glyphs against hard-coded rows. The bitmap rows are placed with y minus (10 + below - rows), the scan goes over y below 12, the top is expected near 2, and the bottom of Ж is 9 and of Щ is 11. Those numbers only hold for that one font. A font made from DejaVu at 12 px in 16-bit mode has its own height and baseline, so the same expectations would be wrong for it. A test limited to one font could also pass by accident if the tool used a fixed offset instead of the font's baseline.

My plan is to give each case an optional command that first builds the target font, then to read the baseline and cap height from that font with the same guide finder the makers use. That is FindGuides over a TStripGeometry of the font's table and grid width, with the grid's background stripped. I considered just hard-coding a second set of numbers for the 16-bit font. But those would be tied to how DejaVu rasterises at 12 px and would break quietly. Getting the guides from the font keeps the test honest about what "the font's own baseline" means. It also matches how the tool is expected to decide, though I still need to check that the tool really uses those same guides. Both files are named f.sft so the prep step can overwrite the box font via -o f.sft, and the --add run always reads --font f.sft.

For the 16-bit case I add two rows: adding from the BDF, where the pixels must be copied exactly on the baseline, and adding from dv.ttf with --size match, where the pixels are not compared and the top is checked within slack 1. The mismatch case, --size 12 against a BDF with only size 10, stays as it is with exit code 2 and its message. Adding from the BDF into the 16-bit font expects no stderr line, whereas the box font reports that Щ gets one row cut at the bottom. Presumably that is because the generated font has room below the baseline, so the message check has to follow each case.

The row check becomes y - (base + below - rows). The scan runs to out.Font().Height instead of 12, since the 16-bit font may be taller. The top expectation is base - 8 when slack is 0, because the BDF's H is 8 rows tall and glyphs copied as-is should reach exactly there. With slack 1, from a TrueType face at the matched size, the top should sit near the font's cap row. The bottom check changes too. Ж has no descender, so its bottom must be base - 1. For Щ, whose descender may or may not be clipped depending on the font, the pixel comparison already covers its rows, so I drop the separate bottom assertion for it.

I assert that both Base and Cap were found before reading them. If the guide finder fails on the generated font, the test then stops clearly instead of dereferencing an empty optional. I also assert that the prep run exits with 0.

Two new includes are needed, one for the fontlook helpers and one for the guides, which supply the strip geometry, background stripping and FindGuides. The SCOPED_TRACE now joins the prep command and the args, so a failure names both.